MIDI played live into the host arrives at the hosted instrument modules on the wrong frame. Today every played note, controller, aftertouch or pitch-bend message reaches the module on the last frame of the block, regardless of its delta frame. This smears timing within a block. Each message should reach the module at the frame where it was dispatched, so played notes keep their timing.

Right now Effect::dispatchMidi takes a frame but ignores it. It fans a message out to every track through CInstrument::routeMidi(data, channelCode). There the message is filtered and rewritten: note-off becomes note-on with velocity 0, CC 1 or 64 passes, and so do aftertouch and pitch bend. It is then handed to deliverMain. deliverMain calls owner_.sendToSlot(mainSlot_, 0, 1, ...), which puts it on the kLiveEvents list with frame offset 0 and no dispatch frame. The current test expects deltaFrames 511 for everything in a 512 block, so the live list evidently places these on the block's last frame. The fix is to carry the frame through. dispatchMidi passes it to routeMidi, routeMidi passes it to deliverMain, and deliverMain passes it to a new Effect::sendLiveToSlot. That function calls slot->sendEvent on kLiveEvents with the dispatch frame as an extra argument.

I'm not overloading sendToSlot's frameOffset for this. That parameter is also used for the immediate list, for example stopAll's all-notes-off, and I want played events to keep their live-list semantics while only their position changes. The header comment for routeMidi needs updating. The queue test that asserted "delay minus one" goes away, and it probably needs a look at how the incoming queue now assigns frames. The render test should pin events at 0, 5 and 511 to those exact delta frames, and check that the one at 513 carries into the next block at frame 1.